When someone imports a workbook whose group is on a later sheet, for example behind a sheet of notes, the import reads only the first sheet. It then reports that the first row must name the columns slot, vehicle and trailer, and says nothing more. The user has no way to tell why. The import should name the later sheet that holds the header and say how to fix it: move that sheet to the front, or save it alone.

Today `TGroupReader::Read` checks the first row of the one sheet it is given. When that row is not a header, `LaterHeader` looks at the rows below, up to `kHeaderSearchRows`, and reports a row that names the columns. Nothing tells the caller whether a header was found, so the workbook-level code cannot decide to look at other sheets. I will set `HeaderFound` on the result only once the first row is accepted. I still need to check that the flag defaults to false. The workbook code can then read later sheets when the flag is unset and give a hint that uses the sheet's new `Name`. CSV has only one sheet, so it skips this.

The rows-below search and the later-sheet search need the same test, so I am pulling it out into `NamesTheColumns`. The current test counts cells whose name maps to any column and compares the count with `kColumns`. A row that repeats one name several times could pass that count. The shared test instead requires slot, vehicle and trailer each to appear. A test should build a workbook with a notes sheet first and the group on a sheet named "Fleet A". It should expect the sheet hint, followed by the usual first-row problem.